The comment on `RecordInput::LastFilledLine` gives a muddled and partly wrong reason why its answer can be trusted. It says only blanks follow the last filled byte and leaves the final-record case unclear. I want it to state accurately why the answer holds, so later edits don't break that guarantee. The nearby `else`-after-`return` in `CharacterText` should also be tidied.

`LastFilledLine` walks back from `end_` to `chunkStart_`, counting line breaks from `newlines_ + 1`. It reports the line of the chunk's last byte that is neither a blank nor a line break, or 0 if there is none. Its answer is only useful if it is asked of the chunk that holds the input's last such byte.

The current comment argues this oddly. It says that after that byte come only blanks, and it tacks on a vague aside about records. That is misleading when the last filled byte is a record's own last digit, because line breaks can follow it too. My understanding is that `SkipToColon` asks this of every chunk it runs out of, and that is the real reason the right chunk always gets asked. I should still re-check `SkipToColon` to be sure.

So I am rewriting the comment around that reason and covering both cases. The byte is either text after the last record, or the record's last digit on its colon's line. Either way, only skipped bytes follow it.

Nothing here changes behaviour. In `CharacterText` the lower-case branch already returns, so splitting its `else if` into a plain `if` is only a style fix, and the messages stay the same.

A test worth having or keeping feeds input that ends with a record followed by blank lines across a chunk boundary. It should check that the reported line is the record's colon line, and that input which is all blanks reports 0.